`arrayShape` and `objectOfShape` are near-identical copies. Each builds a JsonShape of one form with a single `each` shape. The duplication should go, so the two builders cannot drift apart as the JSON shape code keeps changing. Their signatures and the shapes they return stay the same.

At present `arrayShape` and `objectOfShape` each default-construct a JsonShape, set `form` (Array or Object), push the moved `each` into `s.each` and return it. The only difference is the form. This file is being touched alongside wider JSON work: the writer is moving to a `JsonOut` sink, and the parser is gaining a two-pass read that reserves container sizes. That makes it a good moment to collapse the copy into one helper that takes the form and the element shape.

I'll put that helper in an anonymous namespace so it adds nothing to the public surface. Both public functions become one-line forwarders that pass the form and `std::move(each)`. `objectShape`, which builds from members, doesn't fit the pattern and stays separate. Nothing outside this file should need to change, because the declarations are untouched. A test should confirm both builders still give the right `form` and exactly one `each` entry equal to the argument.